On the DCF page, the tool can load a DCF file and write it into a sensor, and that is all it can do. A user has no way to see whether a connected sensor already holds the values in a file. They also cannot capture the sensor's current parameters into a DCF file to keep or reuse. I want to compare a loaded DCF against the sensor and save the sensor's values as a DCF, so settings can be checked and backed up before or instead of a write.

The form header declares only the DCFLoadBtn and DCFUpdateBtn handlers, one file dialog (OpenDCFDialog), and an output pane. Data only ever goes into the sensor. I'll add DCFCompareBtnClick and DCFSaveFromSensorBtnClick slots, their buttons, and a SaveDCFDialog. Both actions need the same work. They read each section's value from the sensor on a worker thread, print their lines in DCFOutput, and keep the DCF page locked while the bus is held. I'll put that shared work in one private helper, readDcfFromSensor. It takes the parsed sections and fills a readout. I'll forward-declare DcfReadout and DCFSection in the veldris namespace, the way CanOpenClient and SensorInfo are already declared, so the header doesn't pull in the DCF headers. The helper returns false when nothing ran or the run was stopped. That covers a value the file can't express, a bus that is busy (longProcedureRunning), and a user abort. The callers can then skip the compare summary or the save.

Several other places have to change along with this. The two new buttons must follow the same enable rules as DCFUpdateBtn: on only when a DCF is loaded and a sensor is selected, off in the no-sensor state, and included in the locked set during a write. The save dialog needs a dcf default suffix. Tests should pin down the enabled states across load, connect and disconnect. They should also check that a refused value or a busy bus starts no transfer. Finally, a saved file should load back cleanly.